The media library stores each track twice over. It keeps a full copy of the track's artist and album text, and it also keeps a separate parallel list that maps each track to its album. I want each track to simply refer to its album, so that spelling stays consistent and the two lists can't drift apart.

Right now MediaLibrary keeps m_tracks as a vector of LibraryTrack and, alongside it, m_trackAlbums holding each track's index into m_albums. In add() I overwrite track.artist and track.album with the first-met spellings. Then I push to both vectors, so each track carries strings that are only copies of what its AlbumRow already holds. tracks() walks the two vectors by index to get the album rank. The artist and album copies are redundant, and the parallel indexing is fragile.

Instead, I'll store a small private struct holding the path, disc, track number and the album index, and drop m_trackAlbums. add() then keeps a reference to the interned artist spelling and moves track.album into a new AlbumRow only when the key is new. tracks() iterates entries directly and reads track.album for the rank. I still need to check whether anything else reads m_tracks' artist or album fields. A test should pin down that differently-cased spellings of the same artist and album still group under the first spelling met. It should also check that play order by disc, number, then file name is unchanged.